The web address normaliser still accepts some addresses the engine cannot load, or writes them differently from how the engine does.

A host whose last label starts with a number beyond 32 bits and then goes on with other characters, such as "5000000000x", is passed through as a name, yet the engine may fail to load it. Some "xn--" labels decode to letters the engine maps to other letters, and these are accepted too. A "^" in a path is left as it is, while the engine writes it as "%5E".

Each case should be refused or written as the engine does it, so the normalised address matches what actually loads.

Today, when the last label of a host is not all decimal digits, `EndsInANumber` asks `IPv4Number` whether the whole label is one IPv4 number: decimal, octal after a leading "0", or hexadecimal after "0x". A label like "5000000000x" fails that test, so the host is kept as a name. The engine reads such labels erratically. Once the number passes 32 bits it can start reading another number, and if that number runs to the end of the label, nothing loads. Whether that happens depends on the characters that follow, so I can't predict it. I want to refuse every last label that begins with a number beyond 32 bits and continues with anything else.

To get there, I'll make the digit loop return the position where it stops instead of a yes or no, calling it `IPv4NumberAtStart`. `IPv4Number` then becomes that function reaching the end of a non-empty part. A new check reads the number at the start of the last label and tests whether its value exceeds 0xFFFFFFFF. The existing clamp to 0x100000000 keeps overflow from hiding this.

The cases that pin the boundary are:
- "4294967295x" is exactly 32 bits and stays a name.
- "500000000x" stays a name.
- "a5000000000x" starts with a letter and stays a name.
- "1x5000000000x" has its big number later in the label and stays a name.
- "5000000000x.com" has the number outside the last label and stays a name.
- A trailing dot, as in "5000000000X.", still counts as the last label and is refused.
- An uppercase "X" is refused.

For "xn--" labels, the current round-trip check (decode, re-encode, compare) accepts labels whose decoded letters the engine maps to other letters. Examples are "xn--isgg", the micro sign, the long s and the ohm sign. I need to check that the decoded name is already in the form the engine gives names. Letters that are their own form must still pass: a with diaeresis, mu, dotless i, sharp s and final sigma.

Separately, `EncodedInPath` gains "^". Per the engine, its path escaping differs from the URL rules' path set, while "|" stays literal. Userinfo already encodes "^". Tests cover both cases through `NormaliseBase`, and I'll add matching engine-side cases to the engine address tests.